The command-line tool and the remote-command handler each keep their own copy of the helper that describes what a request field accepts, such as "0..ffff", "0..ff or -80..-1" or "at most 62 bytes". The two copies can drift apart, so the same bad value could be explained differently depending on where it came in. Both paths should describe accepted values from one shared definition.

Right now this file has a file-local acceptedText that asks FieldCodec::accepted for the field's out type and view. If maxBytes is positive it returns "at most N bytes". Otherwise it joins the ranges with " or ". The remote-command handler has a copy that is identical apart from its comment. This file uses it in two places: when a field is given with no value ("%1 has no value; it takes %2"), and for each index that RequestFrame::make refuses. The handler uses it when a JSON value is not a string and when the report comes back empty. I could keep the copies and merely sync their comments, but that leaves the drift problem in place. RequestFrame already turns texts into frames and reports refused fields, so it is the natural owner of this helper.

I plan to declare acceptedText in the RequestFrame namespace header, move one body into RequestFrame's implementation, delete both local copies, and point every call site at RequestFrame::acceptedText. The message formats stay the same. The handler guards index >= 0 before only one of its two calls. In this file, indexOf could probably return -1 if the name is unknown. That needs a look, although value(-1) on the lists should yield defaults. A test should check that both paths produce identical text for a ranged field, a two-range field and a byte-limited field.